Loading the calendar index decodes every file name from the index's UTF-8 into a shared UTF-16 block, so each name costs twice the memory plus a decode pass. Names should stay in UTF-8, sharing one block, while still sorting exactly as QString would.

Today ICalendarFile holds a public QString fileName. When the index is loaded, placeFileNames fills one shared QString block, using an ASCII fast path with isAscii and widenAscii and a QStringDecoder for everything else. Keeping the UTF-8 bytes directly is smaller and needs no decoding at load. So I am making the name private as a QByteArray, with fileName() to decode it, setFileName to encode it, and fileNameUtf8/setFileNameUtf8 so entries can copy the bytes without a round trip. The copy constructor has to carry m_fileName. Callers like newEntry, entryWithStatusOf, lineFor and the log message move to the accessors.

Ordering is the catch. Code that sorts by name probably compares QStrings, meaning UTF-16 order. UTF-8 bytes follow that order except that characters beyond U+FFFF, with lead bytes F0 to F4, must come before U+E000 to U+FFFF, with lead bytes EE or EF. So isNamedBefore finds the first differing byte. If one name is a prefix of the other, it reports whether the right name still has bytes left. Otherwise it swaps the order for that high/top pair and compares the bytes as unsigned. I still need to check which sorts should use it. A test should mix astral characters, characters near U+FFFF, ASCII and prefixes, and assert that the order matches QString's.